The media header reader misses several files that people actually drop into the game. It reports nothing for FLV files. It labels every AVI video stream as "other", even when the stream is H.264. It cannot tell an MPEG transport stream (.ts, or camera .m2ts) from any other file. So the decoder-crash width warning never fires for H.264 in AVI or FLV, and a file whose picture cannot be decoded plays only its sound with no explanation.

The reader should report these streams, their sizes and codecs correctly, including AVI files cut short by an interrupted download. The tests should hold all of this in place.

Today the header reader handles ISO media, Matroska and AVI. For AVI it always reports the codec as kOther, as the header comment says. The parameterised ProbeFile suite runs over kFiles. Each case is an ffmpeg-made file with an expected size, a codec and a flag that HasPaddedCodedWidth should match. Every cut and damaged variant of each file must also survive the probe. None of those cases is an FLV file, an H.264 AVI or a transport stream.

The need comes from the render path. The decoder-fault check keys on H.264 or HEVC at certain widths. An H.264 AVI reported as kOther slips past it, and an FLV file yields no video stream at all. I also want to print a message when a file renders but its video never reaches the grabber. Under Wine 8 the splitter drops an undecodable stream, so only the header can tell that video existed. That makes an empty videoStreams for FLV a real gap, not a cosmetic one. Transport streams get a flag in MediaHeader so the caller can treat them specially.

I pin the behaviour with ffmpeg-made files, as the existing tests already do, rather than hand-built byte blobs. That exercises real muxer output, and each test skips when ffmpeg cannot make its file. The ProbeFile table is where most of the cases belong, because a new entry there gets every cut and every damage position for free.

The FLV size comes from H.264's parameter set, so the entries cover the awkward parts of parsing it:
- a 1916x1080 stream, whose size depends on cropping;
- a stream with the JVT scaling matrices (cqm=jvt), which make the parameter set longer to parse;
- an interlaced 4:2:2 stream, where frame_mbs_only is off and the height doubles per map unit.

The widths are chosen so the padding flag is meaningful. Files 322 and 1916 wide pad, while 1280 and 720 do not. For AVI I add:
- H.264 with an MP3 track beside it;
- MPEG-4 Part 2, which must stay kOther;
- raw bgr24, which must stay kOther and unpadded.

Other files need their own tests outside the table:
- FLV video of another codec (flv1) still counts as one stream, with no size known, so it must not claim a padded width.
- Audio-only FLV and audio-only AVI must give zero streams.
- For transport streams, .ts and 192-byte-packet .m2ts must be flagged, while a VOB-style .mpg and an MP4 must not.
A short buffer that starts with 0x47 followed by a GIF signature must not be flagged. A single sync byte is not enough; the packet spacing has to hold.
- An AVI file cut in half must still name its H.264 stream with a padded width, because a download interrupted after the header is common.

Outside the tests, the MediaHeader comments need updating: the AVI-is-always-kOther sentence goes, FLV is described, and transportStream is documented. The render function gains the lost-video message. It is computed from header.videoStreams or a loose video pin and printed after the decoder-fault message, before any error report that could raise a Lua error. The parsing itself lives in the reader's source, which I still need to check against these cases.

While I am in the file, I reflow the INSTANTIATE_TEST_SUITE_P lambda and the trailing comments in the ISO cut-short table to the formatter's layout. The behaviour of those tests stays as it is.